Solving nets can fail without the user being told. A net whose contact problem was never built when the project opened is refused with no message. The 3-D primal or relative forms combined with the interior-point or pivoting method are not refused at all, so they report zeros as results. With several nets, the run can stop partway and leave a mix of old and new results and gap files. Users need a clear warning before anything changes, and a run that either solves every net or touches none of them.

Today solveNet checks for a missing or empty primal problem, a missing dual or relative problem, or unloaded form matrices. It returns false silently in every one of those cases. Nothing checks the 3-D primal or relative forms with nyIPM or nyLM, which the 3-D driver cannot solve, so that combination can pass as a success. solveAllNets also calls mkpath on the gap folder before it knows whether every net can be solved. I'll add a const refusal(net) that returns the warning text, or an empty string when the net is solvable. solveNet shows that text in a "Warning" box. solveAllNets calls refusal on every net it would compute before it writes anything, so one refused net leaves the others' results and files untouched.

A single query function avoids duplicating the checks between the two callers. When the primal problem is fine but the dual or relative form is missing, the status still has to be set to form-not-available and logged. An unloaded form matrix gets no "Warning" box, only the form-not-available status and log line, and returns false. The header comments on solveNet and solveAllNets need updating to match. Tests should cover the 3-D primal case with nyIPM and nyLM, a net with an empty primal problem, and a multi-net run where one net is refused and no gap file gets written.